While a clean run is in progress, the drive and folder lists still take mouse and key input. If the user picks a drive or double-clicks a folder in those lists mid-run, the run's archive list is pointed somewhere else part-way through a folder, so archives get skipped or cleaned in the wrong place. During a run these lists should ignore user input, and the folder list should still show the run's tree when it ends. Esc must still stop the run.

Form1::eventFilter previews key presses from the controls it watches: it calls Form_KeyDown and returns false, so the key still reaches the focused control. For everything else it only reacts to List1's viewport (the right-click) and to client paints. Drive1 and Dir1 get no special handling while state_.Running is true. The run yields to the event loop, so a queued click or double-click on Dir1 is delivered in the next yield. It changes the folder, which the run depends on for its archive list. Dir1's mouse events arrive at its viewport, not at Dir1 itself, so I also install the filter on Dir1->viewport().

I could disable the two lists for the whole run. But that changes how they look, and I would have to restore them on every exit path. It is simpler to swallow the input in the filter. I compute runOwns when the run is active and the watched object is Drive1, Dir1 or Dir1's viewport. Key presses still go through Form_KeyDown first, so Esc stops the run from any focus, but they are consumed when runOwns is true. Other user input is dropped using InputHold::isUserInput, which probably classifies mouse, wheel and similar events; I should check that it covers double-clicks. The test should post a press/release/double-click sequence to Dir1's viewport during the run. It should then check that every archive was cleaned, that the Zips and PurgedFiles totals are right, and that Dir1->Path() is still the run's tree.